Saving a long purchase order can fail. With a couple of thousand lines, the server's check over every line apparently builds a condition too large for its SQL engine, so an edit of such an order does not go through. We also have no evidence that a long order, changed and saved again over a connection that drops at random, ends up stored whole and in grid order with a correct header total. The same goes for a picture of several megabytes. Such orders and pictures should save and read back exactly, even when the connection is cut mid-transfer.

Today Translator::binary handles AND and OR by translating both arguments recursively and wrapping the pair in parentheses. A check that tests each line of a bill joins one term per line with OR, and a key test may join many terms with AND. The parser nests these chains to the left, so two thousand terms become two thousand levels of parentheses and two thousand levels of recursion in our translator. SQLite refuses parentheses nested about a hundred deep and expressions about a thousand deep. A long bill therefore probably fails at exactly the point where a short one passes.

I can't simply drop the parentheses and emit a flat chain. SQLite would still build a deep expression tree and hit its depth limit, and the limits are compile-time settings I would rather not depend on. AND and OR regroup freely, including under three-valued logic, so I collect every term of a run of the same operator and rebuild the chain as a balanced tree. I walk the run with an explicit stack, pushing the right argument before the left so the terms keep their order. Then a small recursive helper halves the range at each level. That makes the depth logarithmic. The left half takes the odd term, so a chain of two or three terms still comes out as it did before.

Only a run of one operator is flattened. A sub-expression whose operator differs, such as an AND inside an OR chain, is an ordinary term and is translated in its own right, which keeps precedence intact. The result type stays Boolean. At the engine level I pin this down with a table of two rows and about two thousand OR terms, plus a chain of `<>` terms joined by AND. I also want a NOT over the chain where a NULL quantity must stay unknown, and an IF EXISTS … RAISERROR whose Chinese message must come back unchanged.

End to end, the test belongs with the bill-save tests that run through the cutting relay. It saves a 2 000-line order with computed amounts, Chinese notes and a header total. It then reopens the order and uses the toolbar to delete lines 1500, 1000, 500 and 2. The deletes run in descending order so the positions in the expected list stay valid. Next it inserts a line before line 700. I type that line's quantity, price and Chinese note into the grid: F2 to edit, Ctrl+A, the text committed through an input-method event, then Tab to leave the cell. The test also sets the item and the master key if the key is empty. Pressing insert again only posts the row while the grid is editing. Last, it moves two lines with ActPrior and ActNext.

After the save, every stored row is compared in FEntryID order against the expected list. Figures are written as the server writes decimals, with trailing zeros and a bare point trimmed. Amounts are rounded half up in hundredths, so the header total is exact. The test also counts distinct VKI and requires at least twenty cuts. A small Said() helper joins the message boxes so that a failure shows what the window reported.

Pictures get their own case through a relay that passes small pieces: 5 MB of seeded noise, which stays large when compressed, and 5 MB of one byte value, which shrinks to little. Each picture must match byte for byte twice: once as the window reloads it through the relay, and once read straight from the server's data with a tsql Session. The new includes bring in the grid columns, active-window waiting, input-method events and std::mt19937.